The readings table still assumes the old readings library, where the series' only reason to drop a reading is that it is an outlier. The series now says why each reading stands where it does. It may be used, an outlier, implausible because nobody could have measured that shadow, taken with the sun below the horizon, or left out by the user. The table should show those states in its check box, its note and its colours. The residual should become the signed miss in the shadow itself, in the square's height unit, with the standard deviations in a column of their own. Both headers need tooltips.

Right now `useState` only looks at two things: whether the user forced the row out, and the verdict's `outlier` flag. The Note cell builds its own text from `solution.status`, the inclusion and `outlier`. The Residual cell puts degrees and sigma into one string, for example "1.23° (2.1 σ)". The series has moved to `kestramo::series`. The per-row data now lives in `series.geometry` and `series.answerUncertainty` instead of `evaluated[row].solution` and `.uncertainty`, and `ReadingVerdict` carries a `state`. So the model has to be rebuilt on those types. It also has to stop working out its own view of why a row is out.

For the check box I switch on `verdict.state`. LeftOutByUser gives Unchecked. Outlier and Implausible both give PartiallyChecked, because in both cases the series dropped the row and a click should force it back in. Used and SunBelowHorizon fall through to the inclusion check, so a ForcedOut row still shows Unchecked. `setData` keeps its cycle of Checked→ForcedOut, Unchecked→Automatic and Partial→ForcedIn. That now covers implausible rows too, so the Use tooltip has to say the series may drop a reading for either reason, not only as an outlier.

The note text goes to `series_words::Note`. I pass it the verdict, the inclusion, the geometry and `list_->tolerances()`, since explaining an implausible reading needs the tolerances. This keeps the wording in one shared place, so other views can use it too. I could extend the if-chain here instead, but it would drift apart from the window's summary. For the same reason Date and Time use the shared `DateText` and `ClockText` helpers with `ClockPrecision::Seconds`, and the local `ClockText` goes. `ZoneText` stays, but it now reads `UtcOffsetHoursOf(reading)`, and the clock kind and coordinates come from `reading.observation`.

The residual is now a length: what the user measured minus what the fitted wall casts. I show it signed, with an explicit "+" when it is positive, using `QLocale().toString(…, 'g', 3)`. Sigma gets its own `ResidualSigma` column, rounded to one place. Each column stays blank on its own when its value is not finite. The header becomes "Shadow off by" and "Standard deviations". `headerData` has to handle `Qt::ToolTipRole` before it drops every role other than DisplayRole, otherwise the tooltips never appear. The right-alignment range must run up to `ResidualSigma`. That only works if the new enumerator sits after Residual and before Note in the column enum, so the header needs a look.

There is a quiet bug in the foreground colours. The grey test runs first and catches every row that is not Checked. That means the red outlier note can never appear, because an outlier is never Checked. I put the red test first, keyed on `useState(row) == Qt::PartiallyChecked` for the Note column. Everything else that is not Checked, or whose verdict is not `used()`, goes grey. Using `used()` instead of `solved()` also greys out sun-below-horizon rows, which is right: they never count.

A test should cover these points:
- Each `ReadingState` maps to the expected check state.
- A forced-out Used row still shows Unchecked.
- Clicking a partially checked implausible row forces it in.
- The residual text carries a "+" for a positive miss, and the sigma column holds only the sigma.
- The header tooltips come back for Residual and ResidualSigma.
- An outlier's note is red.

The window tests that read cells by column enum will probably need their indices checked, since a column now sits before Note.